Some of the source does not match the project's automatic formatter. Single-line if/else bodies sit on the same line as their condition, and a long exported declaration is wrapped differently from the formatter's output. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter without any change in behaviour.

In the video poster decoder, the loop that reads frames from avcodec_receive_frame puts each branch's statement on the same line as its if or else-if. The exported mireloVideoPoster declaration lines up its overflow parameters under the opening parenthesis. The formatter wants something else: branch bodies on their own lines, and the function name moved to a new line after the long extern "C" visibility prefix so that the whole parameter list fits on one line. I want the file to match what the formatter emits, so that later real edits are not mixed with whitespace churn.

This is purely layout. The control flow stays the same: decoded is set on success, the loop breaks on any other result but EAGAIN, and the trailing comment is kept. The exported symbol's name, linkage and signature stay the same, which matters because it is looked up by name. Other files probably get the same reformatting pass. No new test is needed. The existing poster tests should still pass, and rerunning the formatter should leave the file unchanged.